When a library is loaded, only the library file itself gets the folder and owner checks today. The libraries it needs from its own RUNPATH, RPATH, "$ORIGIN" or absolute paths are then found and opened by the dynamic loader, unchecked, from folders nobody judged. I want those dependencies to pass the same checks as the library and to be loaded from the very files that were checked. If a dependency or a folder the library names fails, the library should be refused with a message naming the entry or library at fault, and nothing of it should run. Each library's descriptor must stay open exactly as long as that library stays loaded.

Right now the CodeFile constructor walks and opens one path and refuses any link it meets. The module loader dlopens the library through "/proc/self/fd/N" after taking the descriptor with release(). It keeps that descriptor in its own multimap, descriptorsOf, keyed by module handle. After the last FreeLibrary, releaseDescriptors probes with dlopen RTLD_NOLOAD and closes the descriptor once the module is really gone. The module loader also reads ELF headers through an ifstream in readElfKind. Nothing looks at the library's dynamic section. So when the library names DT_NEEDED entries and search folders, the dynamic loader resolves them by path on its own.

The way around this is to resolve those dependencies myself, inside CodeFile. A library of this machine (isLoadableElf on the descriptor, which becomes shared through ElfDynamic so the module loader's isLoadableObject can reuse it) gets its dependencies opened by CodeDependencies when it is constructed. A refusal there goes through refuse(), which now also clears library_ and dependencies_. The two-argument constructor with withDependencies false is probably what CodeDependencies uses for the dependencies it opens. Then load() replaces release(). It dlopens each dependency through its descriptor with RTLD_NOW | RTLD_LOCAL, deepest first, and then the library itself. Because the dependencies are already loaded, the dynamic loader matches them by SONAME and never searches. After that I dlclose the dependency handles: a loaded library holds them on its own, and after a failed load they are free to go.

Folders named in RUNPATH may contain links, and the constructor refuses links, so I need a way to follow them the way the kernel does while still judging each folder. realpath alone would skip the judging. resolvedSafely walks component by component with O_PATH descriptors and applies unsafeFolder to every folder it enters. It follows links, counting them up to maxLinks (40), and fails with ELOOP beyond that or when readlink fills the whole buffer. An absolute link target restarts the walk at "/". A ".." steps back through the folder already judged, and at "/" it stays put. In a folder others may write to, it refuses a link not owned by root or the effective user. A missing component returns "" with errno set and no refusal, because a folder that does not exist holds nothing. A non-directory that is not the last component gives ENOTDIR.

Descriptor lifetime has to move too. A dependency can outlive its own handle because another library holds it, so a per-module map in the loader no longer fits. A process-wide kept list under keptMutex holds every descriptor load() keeps: each dependency that got loaded, and the library itself if it loaded. releaseUnloadedCodeFiles closes the descriptors whose "/proc/self/fd/N" name no longer answers to dlopen RTLD_NOLOAD. load() calls it at the end, so dependencies dropped after a failed load get closed right away. A failed library's own descriptor is closed directly.

In the module loader, descriptorsOf and releaseDescriptors go away. It should call load() and then releaseUnloadedCodeFiles after each dlclose; that call site still needs a look. The header comments for the constructor and for refusal() also need to describe dependencies.

Tests should build libraries with RUNPATH and RPATH, with "$ORIGIN" and with absolute paths. They should check that each dependency is loaded from the checked file and that refusals name the entry, for example a relative RUNPATH or a missing SONAME. They should cover links owned by another user in sticky folders. Finally, they should count open descriptors to show each one closes exactly when its library unloads, and not before.